The picture-maker tests have grown untidy. The check that a board look with a "plies" field is rejected sits at the end of the test about every figure, structure and finish being drawn, and it only checks the exit status and the message. It never checks that nothing is written or lost, which every other bad source is held to. The test that the first material naming a number decides its picture also builds the higher-level pictures a second time. Each behaviour should be checked in the test it belongs to, with the same standard as its neighbours and no repeated work.

Right now `EveryFigureStructureAndFinishIsDrawn` renders every look and checks that no picture is flat. Then it runs `Make` again on a one-entry source whose board look has `"plies": 2`. It expects status 1 and "plies" somewhere in `err`. That is a bad-source case placed in a drawing test. It also checks less than the cases in `BadSourcesAreNamedAndNothingIsWrittenOrLost`, which go through a shared table of source text and expected message fragments. That table probably also confirms that the source is named and the output directory is left alone. So the plies rejection is currently held to a weaker standard than the "cardboard" or "shiny" cases beside it.

The fix for that part is to delete the inline run and add one row to the table: a Ply board look with `"plies": 2` and the fragment "plies". I use picture 3, as the other rows do, instead of the old picture 1. Picture 1 only mattered because the old run wrote into `out`. The drawing test then does only drawing, and the plies case picks up whatever extra checks the table loop makes. I still need to look at that loop to confirm it handles an array-form source the same way it handles the neighbouring rows, which are also arrays.

`FirstMaterialNamingANumberDecidesItsPicture` makes pictures from `kMixed` into "both" together with a lower-level source. It also makes them from `kMixed` alone into "one", only to have a reference `3.jpg`. The earlier test `WritesOneDecodablePictureInTheMaterialsColourPerNumberAndTheSam…` already makes `src` into `out` and compares files there. If `src` there is the same mixed source, which seems likely, then `out + "/3.jpg"` is exactly the reference the separate test rebuilds. I will check that `src` is built from `kMixed`. If so, I fold the precedence check into the end of that test: make `{src, lower}` into "both", compare its `3.jpg` with `out`'s, and check that `40.jpg` exists. That saves one whole run and one fixture, and the comparison stays the same.

The thing to keep in mind is ordering inside the folded test. `out` must still hold the pictures from `src` alone when I read `3.jpg` from it. The lines between the first run and the new block write to other directories, such as "c" for the twins case, so `out` should be untouched. The lower source keeps number 3 with a different look, metal and polished, so identical bytes really do show that the first material's look wins. Number 40 stays new, so the union is still covered.

Afterwards the tests should still pin down three things. First, a number claimed by a higher source keeps that source's picture byte for byte, even when a later source names it with another look. Second, numbers only the later source names are still written. Third, a `plies` field on a board look is a named failure that writes nothing. The renamed coverage should match the old coverage exactly, with no check loosened.